When a form is shown inside a scroll area because the screen is too small for its design size, the control that has the keyboard focus can sit outside the visible part. This happens, for example, on the rules page on a short screen, where "已阅读" gets the first focus but lies below what is first shown. The learner then presses keys without seeing what they act on. The focused control should always be scrolled into view, whether it gets focus when the window first comes up, when focus returns after a box closes, or in some other way.

Today `enterScrollArea` puts the controls on `m_surface` inside `m_scroller`. `bringIntoSight` only scrolls the rectangle from `firstInSight()`, keeping it wholly in sight where it fits and otherwise showing it from its start. If that rectangle is empty, the method returns early. Nothing looks at the focus. Tab works because the scroll area follows focus moved by Tab, but focus set programmatically does not cause a scroll: a window's first focus, or focus handed back after a dialog. So the control the keys act on can stay off screen.

I'll add a helper that calls `ensureWidgetVisible(focus, 0, 0)` on the scroller. It only acts when a scroller exists, the focus is non-null, and `m_surface` is an ancestor of the focus, so focus elsewhere in the application is ignored. I'll call it from two places. First, from a connection to `QApplication::focusChanged`, made in `enterScrollArea`. Second, at the end of `bringIntoSight`, after the `firstInSight` scroll, so the focus wins if both compete. `bringIntoSight` now needs to reach that final call even when the rectangle is empty, so the early return becomes a guarded block. The connection uses `m_scroller` as its context object, so it is dropped when the scroller goes away. That probably happens in `leaveScrollArea`, which I should check. Without a scroller the helper does nothing anyway. I prefer the global signal to hooking focus-in events on every control, because it also catches controls added later.

The layout test should wait until the window is active. Then, when a scroller exists and the focus widget is inside the holder, it should check with a timeout that the focus widget's rectangle intersects the viewport. This pins down the short-screen rules page case.